Navigation on XML data elements never returns a null handle. When a child or sibling is missing, it returns an "empty" element whose getIsEmpty() is true. Today almost any other call on such an element dereferences a null TinyXML pointer and crashes, and the docs just say "don't do that". That makes a chain like getFirstChild("Missing")->getAttributeInt("A", 3) a crash waiting to happen. An empty element should behave sensibly instead: getters return their defaults, navigation and createChild return further empty elements, and setters and removals quietly do nothing. The documentation should describe this behaviour.

XMLDataElement wraps a TiXmlElement pointer in mElement, and wrap() turns a null TinyXML result into an element whose getIsEmpty() reports mElement == nullptr. So an empty element is a normal, expected value. Every other member still assumes mElement is valid. createChild, both getFirstChild overloads, both getNextSibling overloads, findAttribute, the setAttribute* family, removeAttribute, removeFirstChild and removeAllChildByName all call straight through mElement. On an empty element each of them is a null dereference.

The root cause is that the empty state was made part of the public contract, but only getIsEmpty() honours it. The header comment pushes the burden onto callers ("must not be called on it"). That is easy to get wrong when calls are chained or when an optional child is read with a default. I want the empty element to be a proper null object, not a trap.

I could throw or assert when mElement is null, but that only changes how the misuse fails, and it still forces every caller to check first. Making every operation total is simpler and fits the existing design, since wrap(nullptr) already yields a usable empty element. Navigation and createChild can pass nullptr to wrap() when mElement is null, so the caller gets another empty element. findAttribute returns nullptr up front. The getters probably all resolve through findAttribute and fall back to their default when it finds nothing, which should give getAttributeInt and getAttributeString their defaults for free. I still need to confirm each getter really goes through it. Each setter returns early, as does removeFirstChild, and removeAttribute only calls RemoveAttribute when mElement is non-null.

removeAllChildByName needs a little care. I can fold the check into the while condition so that a null mElement yields no child. The RemoveChild call in the body is then only reached when mElement is non-null, because a child could only come from it. createChild keeps its existing guard on the insertion result, so it still returns empty if InsertEndChild fails. getIsEmpty stays exactly as it is. For loops written in the documented way nothing changes, because non-empty elements take the same paths as before.

The header comment has to change with the code. Instead of forbidding calls on an empty element, it should say that getters return their defaults, navigation returns empty elements and changes do nothing. The loop example stays as it is. Other DataElement implementations, if there are any, probably need the same treatment so the contract holds across the interface. That still needs a look.

A test should start from a real empty element, for example by parsing "<R/>" and asking for getFirstChild("Missing"), and assert that it is empty. It should then check that getAttributeInt and getAttributeString return the supplied defaults. It should call setAttributeInt, removeAttribute and removeAllChildByName and expect them not to crash. Finally, it should check that createChild, getFirstChild() and getNextSibling(name) each return elements whose getIsEmpty() is true. That pins down all three behaviours: defaults, empty navigation, and setters and removals that do nothing.